Today new mail is only noticed when the check interval comes round, even with an IMAP server that can tell the client right away when the inbox changes. When automatic checking is on and a server is set, a change in the inbox should bring the usual check and alert straight away. This should follow the interval box, the server and the account as the user changes them. A refused login should be reported the normal way. Separately, when an X session ends and the X server goes first, the program should still run its normal unload.

At present the main form checks mail only through Timer1 at the set interval, or by hand. Nothing reacts to the server itself. The services structure is gaining a push watcher that holds an IMAP session open and signals when the inbox changes. It is optional, and null in tests that do not ask for one. The form has to decide when that watcher runs, what it watches, and what to do when it fires.

I will keep the rule in one place, a private updatePush. It does nothing when there is no watcher, and stops the watcher when check3Value() is off (interval 0 means checks by hand only, so nothing should be pushed either), when the form has already unloaded, or when pop3Server() is empty. Otherwise it calls watch with the server and the NAME and NAME2 entries read from idPassIniPath(). That is the same file each check reads its account from, so the watcher and the check cannot drift apart. I call it from every place where one of those inputs changes: at the end of Form_Load (the server is known only then), from autoCheckOn and autoCheckOff, and when the account window or the server window goes away. Those two windows apply their values as they close. So instead of hooking their save paths I connect to QObject::destroyed in their factories, with a queued connection, so the update runs after the window has finished writing and outside its destructor.

When the watcher fires, pushedCheck should behave as if Timer1 had started the check. It sets m_timer1Busy through a ReentryGuard and calls Picture7_Click. If a check is already going, either because m_timer1Busy is set or because m_checkMail->isRunning(), it must not start a second one or drop the event. It asks the watcher to deferCheck so the change is picked up later. The loginRefused signal goes to showLoginError, and the watcher is responsible for reporting a refusal once rather than on every retry. In Form_Unload the watcher is shut down before NMailEndWinSock so its session does not outlive the mail layer.

The exit path needs a second look. endWithSession already covers termination signals, commitDataRequest and aboutToQuit. But Qt's X11 plugin calls exit() when the X server disappears, and at the end of a session it can go first. None of those handlers runs then, so remembered values are not written and the watcher is not shut down. I will register a std::atexit handler once, through a static, that calls Form_Unload on the current form. A file-local pointer tracks that form and is cleared when the form is destroyed. Registering it in endWithSession, after the load, means it runs before the destructors of what the load created, because atexit handlers and static destructors unwind in reverse order. Form_Unload can now be reached twice (aboutToQuit, then exit). I still need to confirm it guards against a second run, probably through m_unloaded, and that calling exitProcessNow from inside an atexit handler is harmless.

Edge cases: the server string may not be IMAP at all. I expect the watcher itself to decline that and leave checking to the interval, but I need to confirm it. An empty account is passed through as read.

For tests, a form-level test built with a watcher should show several things. Setting the interval box to 5 with an IMAP server starts watching. Emitting checkWanted runs a real check. 0 stops watching and 5 starts it again. Switching to a POP3 server and closing the option window stops it. An integration test against a real IMAP server should show that a delivery brings an alert without waiting for the interval, and that killing the server process leads to a new session that catches up on what was missed.